Today the APK signer always writes both a v2 and a v3 signature into the signing block. The v2 signer always carries a stripping-protection attribute that names v3. Users can't ask for only one scheme, for example v2 alone for older toolchains or v3 alone. Signing should let the caller choose which of v2 and v3 to include. When v3 is left out, v2 must not claim v3 is present. A selection that would leave the APK unable to install on Android versions it supports should be refused with a clear error.

Right now `VaruSigningBlock::build` unconditionally produces a v2 signer whose additional attributes include the stripping-protection id pointing at `kV3SchemeId`. It then builds v3, plus v3.1 when a rotation with a high enough minSdk is given. It fails if either v2 or v3 is empty and emits pairs in the order v2, optional v3.1, v3. There is no way to skip a scheme. The stripping-protection attribute exists so a verifier can detect a removed v3 block. If I simply omitted v3 but kept that attribute, the v2 signature would claim v3 should be present and verifiers would reject it.

I'll pass two booleans, `v2Wanted` and `v3Wanted`, into `build`. The v2 signer is built only when wanted, and it carries the stripping-protection attribute only when v3 is also wanted. The v3 branch gets a leading "v3 not wanted" case, so rotation and v3.1 are skipped entirely when v3 is off. That matters because v3.1 has no meaning without v3. The emptiness check must compare each signer only against whether it was wanted. It must also treat "neither wanted" as a failure, since an empty signing block isn't a signature. Pair order stays v2, v3.1, v3, just with each piece conditional.

Deciding whether a scheme combination actually covers the APK's supported Android range belongs to the caller, which has the manifest's minSdk. That code needs a look: it reports the new `SchemesRefused` error, and the tool error-code maps and failure reasons must translate it. Tests should check three things. A v2-only block has no v3 pair and no stripping-protection attribute. A v3-only block has no v2 pair. Both false yields an empty result.